An SMS send's per-step time-outs only count time while the modem is silent. A modem that keeps sending stray data, for example echo or noise without the expected reply, can therefore hold the sender waiting indefinitely. Each step of the dialogue should give up once its time limit has passed since its command was sent, however chatty the modem is.

Today WaitFor counts time by adding kSliceMs to `waited` only when a port.read comes back empty. Any read that returns bytes costs nothing against timeoutMs. A modem that streams unrelated output, without ever producing the OK, the prompt or the +CMGS that `done` waits for, resets nothing and advances nothing, so the loop can run without end. The cure is to measure real time: note clock.tickMs() when the wait starts and loop while TickElapsed(now, start) < timeoutMs and no stop is set. TickElapsed probably handles wraparound of the tick. Keeping the slice counter and also charging for reads that return data would only be a guess at how long each read took. A Clock gives the true elapsed time and can be faked in tests.

So WaitFor and SendSmsDialogue both need a `const Clock&`, and the header has to include platform/clock.h. The caller in SmsSender::sendOnce passes its clock_. I should check that any other callers or tests of SendSmsDialogue get updated. A test should use a fake port that returns junk on every read, together with a fake clock that advances, and confirm that the AT+CMGF step fails with "no OK to AT+CMGF" once kModemCommandMs has passed. The prompt and send steps should time out the same way. A quiet modem must still time out, and a stop must still end the wait at once.